When PlaceFile has already swapped the new output into the target and then decides to back out with EEXIST, it swaps the files back without checking whether that worked. If the target name vanished in the meantime, the temp name is left pointing at the other file, and the caller, which removes temp, deletes that file. The other file must survive, and the comments should describe the rename helpers accurately.

PlaceFile tries renameAt2 with RENAME_EXCHANGE. After a successful exchange, target names our output and temp names whatever was at target before. If that file is acceptable, temp is unlinked and 0 is returned. Otherwise a second exchange is meant to put things back before returning EEXIST, but its result is ignored. The EEXIST path depends on temp naming our output again, because its owner removes temp. If someone removes target between the two exchanges, the swap-back fails. Temp then still names the other file, and that file gets deleted. So when the swap-back fails, I rename temp onto target with renameNoReplace. The other file gets its name back, and there is nothing left at temp to remove. Using no-replace rather than a plain rename keeps me from overwriting anything that has appeared at target since. If even that fails, the file stays at temp, which is still not good, and that case needs a separate look.

I am also fixing the comments. The old comment on renameAt2 claimed it fails with EEXIST, but that only holds for the no-replace flag, so that remark belongs on renameNoReplace. renameAt2 returns 0 or the system error, and ENOTSUP when the flags are unsupported. I am adding a note that the ENOTSUP fallback to a plain rename relies on the check made just before it. A test should remove target between the two exchanges, probably through a hook or an injected failure. It should then check that the earlier file ends up at target and that EEXIST is returned.